Three UI test fixtures, for the document pages, the device page and the sheet, each repeat the same setup and cleanup. Each installs the driver, loads the plug-in from the driver folder, opens the queue, and later frees the language library, the activation context, the printer and the plug-in. The copies have already drifted apart, so a change to one has to be made three times. I want one shared base for these fixtures. It should still let the device page open the queue for administration, and every existing test should keep passing.

Today PagesTest derives from MachineTest. Its SetUp loads the plug-in, sets g_hModule, opens the queue with no defaults, and sets LastPaperCode to A4. Its TearDown resets the UI and message boxes, releases the language library and the activation context, closes the printer and frees the plug-in. DevicePageTest and SheetTest each repeat most of that. DevicePageTest differs only in opening the queue with PRINTER_ALL_ACCESS, and SheetTest in a few extra steps of its own. I plan to split PagesTest so that a PluginPagesTest base keeps only the shared work, with plugin_, printer_ and name_ moved up into it.

The access right is the one real difference between the copies, so I will make it a member, access_. Zero means opening the queue the way an application does, which passes no PRINTER_DEFAULTSW, exactly as now. The device page sets PRINTER_ALL_ACCESS in its constructor, before SetUp runs. A virtual hook or a constructor parameter would also work, but a member keeps the existing fixtures simple. LastPaperCode stays in PagesTest because only the document pages depend on it. I will also set printer_ and plugin_ back to null after they are released, because derived TearDowns now run code first and then call up into the base.

The other fixtures have to include the new header and drop what they duplicate. SheetTest drops its own Ui_Reset, and DevicePageTest drops its MessageBox_Clear, since the base already does both. SheetTest sets Lang_RightToLeft and Lang_DecimalComma to false in its SetUp, but the base only resets Lang_DecimalComma in TearDown, so I still need to check whether SheetTest keeps that reset. The real test is that the existing suites pass unchanged, and that the device page still gets an administrative handle.